Verifying a signature can take far longer than its size suggests. A signature with a thousand references to one large element hashes that element a thousand times. The time spent hashing is not counted against the work budget that already limits the transforms. Each reference's Id lookup also walks the whole document again. I want hashing counted in the same budget, with every digest kept on a reference counted. Once the budget is spent, the reference should fail with the usual transform failure code instead of finishing. Id lookups for all of a signature's references should share a single walk of the document.

Today `readReference` works in one of three ways for each reference. It hashes the raw file through `updateFromStream`, or it runs `chain.applyToFile`, or it runs `chain.applyToNode`. In the last two cases it then passes the output to `feed`, which splits it into pieces of at most 1<<30 octets for the digests, and finally calls `finishComputed`. The transforms charge `workBudget()` as they run, but the hashing never does. A signature whose references all point at the same large element therefore costs only a small transform charge for each reference, while the hashing work grows with the number of references times the element size. Id resolution probably walks the document once per reference as well.

I will add a single charging helper and call it from two places. `feed` is the common exit for both chain paths, so it charges there. The raw-file branch bypasses `feed`, so it charges the reader's size before hashing. The charge is octets divided by a per-unit constant, plus one, multiplied by the number of digests that receive the bytes: the reference's own digest plus every context in `combinedDigests`. The plus one means even empty output costs something. The per-unit constant belongs in the header beside the other limits.

A chain that is still running stops at its next charge. The final charge from `feed`, however, happens after the chain has finished. So before `finishComputed` I will check `exhausted()` and throw `TalApiException(TRANSFORM_FAILED)`. The existing catch then turns the throw into a failed reference rather than a computed digest. `workBudget()` already picks the shared budget when one is set. For the Ids, I will open a document-scoped index in `parse` around `walk(signature)`, so that every lookup inside reuses a single walk.

Tests should check three things. Many references to one big element must end in TRANSFORM_FAILED within bounded time. An ordinary multi-reference signature must still verify. Indexed Id lookups must give the same answers as the walk.